Some users have a data home or desktop folder whose name is not UTF-8, for example from a Latin-1 user-dirs.dirs. With such folders the installer should behave as it does for any other folder: place the menu and desktop entries there, let uninstall remove them again, end with code 0 and print nothing. Today that probably does not hold.

Today checked_target rejects a target folder that is not valid UTF-8, because that folder is written into the entries and the install record, which hold UTF-8 text only. The data home and desktop folder are different. They come from the environment and user_desktop_dir, not from the user, so the installer cannot refuse them. The entry paths under them still end up in the JSON record. My guess is that writing a non-UTF-8 string there throws, and nothing in installer_main catches it, so the process dies instead of returning a code. The record therefore has to keep such paths readable as JSON and return the same path when read back, so that a later update or uninstall finds the entries. As a last guard, installer_main should catch whatever the steps around the install throw and report it as a failure.

At the flow level I want a death test, so that a crash or a stray message from the real installer_main shows up. It runs install and then uninstall with a data home like "data\xff" and a desktop folder like "Schreibtisch\xfc". The child encodes each failed check as a distinct exit code: the desktop entry is missing, uninstall fails, or the menu entry is left behind. The test then expects exit code 0 and empty stderr.